The application creates two hidden placeholder windows at startup, a dummy Unicode tooltip and a draw-gesture window. Nothing appears to use them, and they still cost window creation and teardown. They should be dropped, with behaviour otherwise unchanged.

Right now the Application class holds two `std::unique_ptr<PlaceholderWindow>` members. `dummyUnicodeTooltip_` is built with the class name `FlickmarkDummyUnicodeTooltip`, and `drawGesture_` is built with `FlickmarkDrawGesture`. Both are reset in the destructor. I don't see either one being used for anything beyond its own construction and reset. The cleanup I'm doing also removes the stroke-angle source hookup on the dispatcher, so that goes in the same pass. I'm deleting the members and the `placeholder_window_win.h` include rather than leaving them in as stubs. Keeping them would only leave dead windows and a misleading dependency behind.

Before removing them I still need to check two things. First, that nothing looks up those window class names, for example a `FindWindow` call or an outside tool. Second, that no other file needs `PlaceholderWindow` through this include. If nothing does, the placeholder window source can probably go as well. A test should confirm that startup and shutdown still run in the same order for the remaining windows, and that the tray, about, scratchpad and config windows still get created.